The screen editor panel is still an empty stub. It accepts the workspace, picture library and dialogs, but it builds no controls. Level and screen selection does nothing, and clicking on the editing area places nothing. Undo, clear and eraser are no-ops. The level always reads "1-1" and the screen is always empty. Users need a working editor: choose a level and a screen, see the screen drawn, and pick objects from a list onto the left and right mouse buttons. They also need to place objects by clicking, with a choice of how the placement is anchored, and to erase, clear or undo edits.

Right now every ScreenEditor slot has an empty body. levelText, level and screen return the fixed values "1-1", "11" and an empty string. The header still has a placeholder comment where the rest of the controls should be declared. The only per-button state it keeps is buttonObject_, the object code each mouse button paints. So nothing works, and I need to build the real panel.

I'll split the constructor into helpers: createChoosers, createEditingArea, createTools, createPlacementOptions, createObjectList and createPopup. That keeps each group of widgets, and its fixed geometry, together. The header then declares the remaining controls: a picObject label per button, the eraser, clear and undo buttons, a QButtonGroup for placement options, and the two popup actions. The object list needs a mouse-up handler so that a chosen entry can go to the left or right button through the popup. giveObject and makeEraser set a button's state.

Each button also needs the picture it paints, so the preview labels and any caller can show it. I'll keep buttonPicture_ beside buttonObject_ and expose it through buttonPicture(index). A null image means the button erases, which avoids a separate eraser flag. Placement anchoring comes from editor/Footprint.h, so placement() returns footprint::Placement. I want an eventFilter rather than subclassing the label widgets, so I can catch their events directly. Undo entries probably key on x and y coordinates.

In the renderer I'm moving cell parsing to a shared numberOf. drawScreen will cache each code's picture once per drawing, so a picture that changed still shows on the next redraw. Tests should cover: level and screen text once a level is chosen, erasing leaving buttonPicture null, giving an object loading its picture, and undo restoring the previous cell.